When a radio window is connected to a receiver on another computer through the radio server, its audio still plays in the radio window and never reaches an open audio window. The audio window only monitors its own capture device, so the user gets none of its monitoring and filtering for the remote receiver. The audio window should take over a remote radio's audio while it is open, play that audio in place of the local capture, and hand it back to the radio window when the audio window closes.

Right now the audio window's constructor ends with a comment saying a remote radio's audio is taken over once the radio server exists, and until then the window monitors its own devices. SetRemoteAudio(bool) already switches remoteAudio_ and restarts a running monitor pipeline, but nothing calls it on the audio window's side. Nothing finds the radio window either, and nothing connects the radio's packets to the container. The radio side now has an interface for this. A TRemoteAudioSource reports HasRemoteAudio() and accepts a forwarder through RouteRemoteAudio, and passing an empty forwarder gives the audio back.

So at the end of construction I check the two radio slots on the main window through toolWindow(slotRadio1/slotRadio2). I cast each one to TRemoteAudioSource and take the first that has remote audio. The packets arrive as PCM in the default format, so I set remote_.Format to TWaveFormatRec::defaultFormat(). I hand over a lambda that passes each buffer to container_->HandleBuffer, but only while remoteAudio_ is set and a container exists, because packets can arrive at any time. The source is kept in a QPointer so a radio window that gets destroyed first leaves no dangling pointer. I chose to look it up through the main window rather than have the radio push to the audio window. That way an audio window opened after the radio still finds it.

Giving the audio back has to happen in FormClose, when the audio is taken over, and again in the destructor as a backstop. It routes an empty forwarder and clears the pointer. When SetRemoteAudio(false) arrives, the radio no longer has audio, so I only clear remoteSource_ and do not route anything back to it. The header needs SetRemoteAudio marked override, since TAudioLink now declares it. A test should use a fake remote radio in slot 1 and check three things: the forward is taken and RemoteAudio() is true, a tone sent through the forwarder is what gets played instead of the capture device's tone, and closing the window clears the forwarder.